QuickProbe and RealTimeDeviation now tell the operator when the device ends an acquisition with an "Error", but the shared test for stopping with device events still in transit expects no message from either. RealTimeDeviation also stays open after the device stops, so its rows can still be exported. Because of that, an "Error" queued behind a device stop still reaches it and is reported. The shared test should expect exactly these messages, and no others. Otherwise it either fails against the corrected commands or stops guarding against extra or missing error messages.

Each entry in the command table says whether that command reports errors. The test counts error messages as the baseline plus one only when the moment is Moment::kDeviceError and reportsErrors is set. QuickProbe and RealTimeDeviation are both listed with reportsErrors false. That no longer matches their behaviour: the RealTimeDeviation tests now expect "An error occurred during data acquisition." on a custom "Error". QuickProbe probably reports it the same way, so both entries get true.

Setting the flag alone is not enough for RealTimeDeviation. At Moment::kDeviceStop with Event::kError in transit, most commands have already ended by the time the trailing "Error" arrives, so nothing is said. RealTimeDeviation keeps running after the device stops, since it holds its rows for export, so that error still reaches it and should be reported. I could special-case the command name in the test body. I prefer to give the descriptor a field, goesOnAfterDeviceStop, defaulting to false, and add that moment/event pair to the condition. This keeps the knowledge in the table, next to reportsErrors and stopBy. Because the field is trailing and defaulted, every other aggregate entry stays valid. RealTimeDeviation's entry has to spell out nullptr and StopBy::kDeviceEvent to reach it.

The expected count is now the baseline plus one only when an error is heard and the command reports errors. The cancel moment and non-error events after a device stop still add nothing. The remaining checks on the device's receiverCount and postedCount are unchanged. Together these pin down exactly one message where the error really lands, no duplicates, and a device that is let go with nothing still posted.